Today an outline panel shows its list's rows, check boxes and accessibility state only as of the last time the program remembered to refresh it by hand, and from the right row. After a row is added or an item's check state changes, the panel stays stale, and screen readers are not told, until the caller refreshes. Marking a container together with its subtree leaves the covered rows looking unchanged. The panel should follow its list on its own. All changes from one event should be shown once, and assistive tools told once. Check handlers should receive the clicked row and new state directly, and check modes should be named rather than given as bare numbers.

Right now most accessibility tests follow the same routine. It builds the list, sizes the panel, and then calls f.panel.RefreshAll(). After adding a row it calls RefreshFromRow(5), and after changing a check state it calls RefreshCheckColumnFromRow(4). The panel does not watch its NodeList. Everything it draws and reports, including row count, boxes and the StateChanged or ObjectReorder events sent to assistive tools, is fed by the caller, who has to know which row the change starts at. The old check-state test even ties the announcements to the refreshed range: it expects Row-4 through Row-9 to be told after one item at row 4 is marked. The check handler has the same pull style. It gets only the panel and asks it for ClickedRow() and ClickedState(), and StoreChecks has to cast the int state back to a CheckState.

I want the panel to observe the forest and catch up once per event-loop pass. One posted call would handle layout, boxes, rows and the accessibility events together, with a Refresh() that runs it immediately for rendering outside the loop. I could refresh synchronously on every change notification, but OnlyTheRowsOnScreenAreChildren adds a million rows, and filling the history versions sets the state of every version. Refreshing per change would repeat the work and flood screen readers with events. Keeping explicit refresh calls is the very thing that goes wrong, so I won't keep that approach. Coalescing means a test must let the loop run, so every RefreshAll() in these tests becomes QApplication::processEvents(). After AddRow the test now processes events and still expects a single ObjectReorder naming "New title" and six children.

The check-state test has to say more than it does now. Marking Row-1 must tell nothing before the pass, and after the pass it must tell exactly "Row-1". That keeps the announcement tied to the rows that really changed, not to a range. The case I most care about is a container marked with its subtree. I'll build two rows, a "Box" container with twenty children, and three more rows, with ten rows visible. Marking the box should then announce Box and In-0 through In-6, which are the rows on screen from row 2 to 9. Row 5 should read as checked and also disabled, since the marked container covers it. Rows below the screen stay unannounced and are read when they scroll into view.

There are more edge cases. Clear() now empties the list through the same observed path, so the ClearEmptiesTheList test needs a processEvents before it checks the selection and caret. Because the panel observes the list, the list has to outlive the panel, and the panel has to stop observing in its destructor. InterfacesOfAGonePanelAreGivenUp already destroys a panel while its list lives on, and that should keep passing. Changes made before the first pass must not be announced early.

Alongside this, the constructor takes a CheckMode instead of 0 or 2, so PanelFixture(0) becomes CheckMode::None and the direct construction uses CheckMode::ThreeState. SetCheckHdl takes a handler that is passed the row and state, so RecordChecks and StoreChecks read click.row and click.state, and the state needs no cast. Highlighting moves from the items into the panel's viewport, and the panel tests ask GetViewport().IsHighlighted instead. The history view's check handler, which re-marks the versions itself, probably relies on this catch-up, and it still needs a look.

The tests should pin down that nothing is told until the loop runs, that one pass tells each changed on-screen row once, that subtree marking reaches covered rows with the disabled state, and that row counts follow additions without any explicit refresh.